The settings-pages test leans on std::regex in three places: splitting a tag into its attributes, finding the input, select and option tags across a whole filled page, and checking every control name against the form-name grammar. We would like the test to stop depending on std::regex entirely. The test must still read the controls a browser would see, and still reject any control name outside the grammar. Because the grammar check would no longer be one readable pattern, the test itself should show, with sample good and bad names, that the check accepts and rejects exactly what the old pattern did.

Today `Controls` runs a std::regex over each filled page to find `input`, `select`, `option` and `/select` tags. It passes each tag's attribute text to `Attributes`, which runs a second regex to pull out name and optional quoted value pairs. `EveryControlNameReachesValues` then matches every control name against one long alternation with `std::regex_match`. std::regex is probably the slowest and heaviest part of this test, both to build and to run over whole pages. I want it gone and the `<regex>` include dropped, while `<algorithm>` and `<cctype>` come in.

For attributes, the pages always write values in double quotes, so a small scanner is enough. It skips non-letters, takes a run of letters as the name, and reads a value only when `="` follows right after. An unterminated quote takes the rest of the tag as the value instead of reading past it. Bare attributes such as `checked` still come out with an empty value, which `Attribute(a, "checked", &checked)` relies on. I'll change the parameter to `std::string_view` so the caller can hand in a slice of the page without copying.

For tags, I'll walk each '<', find the next '>', and treat the text up to the first space as the kind. A tag with no space, like `</select>`, gets the whole inner text as its kind, so "/select" still matches. Anything whose kind isn't one of the four words, such as comments, doctype or other elements, falls through every branch as before. One difference from the old `\b` anchor is that a kind followed by something other than a space would no longer match. The pages probably don't write tags that way, but it is worth a look. If a '<' has no closing '>', the loop stops. I'll also fold the `sent` temporary into the push_back, which changes nothing in behaviour.

The grammar needs the most care, because I'm replacing a regex rather than just reading text. `InGrammar` handles the fixed shapes by prefix and exact length: i92_TTT_KKnF has 12 characters with F from 1 to 3, i14_TTT_PKKnF has 13 with P from 1 to 8 and F 1 to 2, sRRRnF has 6 with F 1 to 4, and tTTT_RRRnF has 10 with F 1 to 3. Those prefixes are checked before the generic 'h' path, so names beginning with 's' or 't' never reach it. For 'h', I strip an optional trailing n1 to n5. Then the command must be three digits, or four digits beginning with 9, and every underscore group after it must be non-empty digits. `Digits` checks both the length and that every character is 0 to 9.

The edge cases I want covered are the ones a hand parser gets wrong quietly. One is a trailing underscore or a doubled one ("h310_", "h310__1"), which the `q == p + 1` guard rejects. Others are a letter inside a group ("h310_0a"), a four-digit command not starting with 9 ("h1234"), and a stray suffix that isn't `n` ("h002s1"). There are also wrong lengths ("i92_101_5n1", "s59n1"), a P digit out of range ("i14_101_905n1"), an F out of range ("s000n5"), a missing separator ("t101980n1") and an unknown prefix ("x002").

So the test itself should first assert a set of known-good names and that list of known-bad ones before it walks the pages. That keeps `InGrammar` pinned to the same language the regex described. After that, the existing per-page loop calls `InGrammar` in place of `regex_match` and keeps checking that each name reaches `GetFormFieldValues`.